Each ahead-of-the-worker helper in an update run starts its own threads. The unpacker and the digester each size themselves to the core count, so one run can put far more threads on the machine than it has cores, and they compete with each other. Both should run their work on one pool owned by the run. The unpacker must still cap how many unpacks run at once. It must still wait, when it goes away, for every unpack it started. A stop should fail the work it cuts short as a cancellation, not as an I/O error.

Today the unpacker owns a private TTaskPool, helpers_, sized to helperCount_. It is declared last so that its destruction joins every unpack before the other members go. Start takes the lock, records the job in active_, drops the lock and submits Help to that pool. If Submit throws, Start pops the job off active_ and rethrows. The private pool's size is the only thing that caps concurrency. When a stop cuts an unpack short, the copy callback throws EInOutError("cancelled"), so it looks like a failed read or write.

I want the unpacker to take a TTaskPool& that the run owns, shared with the digester. That pool's size has nothing to do with how many unpacks this object should allow, so I have to enforce the cap myself. Jobs go into a waiting_ deque, and running_ counts those handed to the pool. A Dispatch step, always called under mutex_, hands out waiting jobs while running_ is below helperCount_. Start queues and dispatches. Help decrements running_ and dispatches again as it ends, so the next job goes out as soon as a slot frees up. Giving the shared pool exactly helpers threads is not an option, because the digester uses it too.

Waiting at destruction also changes. With no private pool to join, I keep the THandle of every submission in handed_ and wait on each one in the destructor. A job that is ending calls Dispatch and can submit its successor before its own handle counts as ended. One pass over handed_ is therefore not enough. I swap the vector out under the lock, wait on each handle without the lock, and repeat until a swap comes back empty. So handed_ does not grow without bound over a long run, Dispatch first erases handles that report Ended.

Submit failure needs a new answer. Dispatch now runs on pool threads from inside Help, and no caller there could receive a rethrow. So a job that cannot be submitted becomes a failure, "cannot start the unpack: " followed by the exception's text. It comes out of active_, and changed_ is notified so any waiter sees it. I copy id and entry before the job is moved into the lambda, because once it is moved they cannot be read from it. Submitting while holding mutex_ is fine only if the pool never runs a task inline on the submitting thread. That needs a look in TTaskPool. The cancellation exception becomes ECancelled, from platform/Exceptions.h. I still need to check that Help's catch turns it into a cause like any other error.

The header has to match. The constructor takes the pool, the destructor is no longer defaulted, and the new members are waiting_, running_, handed_ and pool_ in place of helpers_, with <deque> included. The digester gets the same treatment: it keeps handles and waits on them in its destructor, and it passes a stop token into DigestFile, and Take raises ECancelled once a stop is requested. Every place that constructs either class must now build and pass the run's pool. Those sites still need finding.

Tests should pin down the following. Every started unpack gets installed or reported, whether the pool has more threads than helpers or fewer. No more than helpers unpacks run at once. Destroying the object with jobs still queued returns only after all of them have ended. A stop makes the pending unpacks fail with the destination left as it was. The digester tests take a pool, and one checks that a stop makes Take throw ECancelled.